The overhead benchmark for the exports compares their cost above the fixed wait only with a bare transaction. That bare transaction skips steps the exports' documented cycle includes, so the ratio overstates the waste. The benchmark needs a fair floor that performs every documented step, reported beside the existing figure.

Today MinimalTransaction opens the line with the export's settings, writes the request, waits, reads what is queued and closes. The benchmark reports each export's overhead above the wait divided by that figure. The exports' documented cycle also looks at the port's entry and does a trial open and close before the real open. The minimal figure leaves both out, so the "vs_minimal" ratio mixes necessary work with true overhead. I add a hand-written cycle that stats the path and does a trial open with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, closes it, then calls MinimalTransaction. Reusing that function keeps the two floors identical apart from the added steps. Timing a one-off open on its own would not give a per-call floor to compare against.

A failed stat or trial open returns -1. The benchmark treats that like "no reply", because it skips when the result is at most 0. Beside the new function I also need its declaration with a comment and a "cycle" vector in Overheads. Publish has to gain a median ".cycle" figure and a vs_cycle counter. Both export benchmarks time the cycle, and the summary prints a new table. The cycle's overhead should come out at or above the minimal's, and the vs_cycle ratio should fall accordingly.